The window-manager tests split one story across two tests. One checks that remembered positions are applied to new windows and reported back when a window's record is removed. A separate test checks that the 'CWIN' close-all message destroys every window, including one that removes its own record when destroyed. Neither test checks that close-all also takes down a window that got a remembered position, or that positions are still reported when windows go away through close-all. I want a single scenario that covers all of this together. The alert-window tests should be consolidated the same way.

Right now `AppliesAndReportsRememberedPositions` registers a remembered rect for 'PTHW', opens a window from `kResource` and checks that the remembered position wins. It then removes records and checks the position count and what `getWindowPosition` reports. The close-all behaviour sits in its own test, `CloseDestroysEveryWindowEvenWhenTheyRemoveThemselves`, which starts from an empty manager. It adds a plain 'ADDW' window and a 'LFLT' window whose notify proc deletes its own record on `kNfyWindowDestroyed`. It toggles visibility and delivers 'CWIN'.

The gap is that close-all is only ever run against windows that never had a remembered position. The questions I care about are these. Does 'CWIN' still clear out a manager that already holds a positioned window? Does the position of the self-removing window get reported even though the window removes itself partway through the close loop? Running close-all on a clean fixture can't answer the first one. So I'll move the close-all block to the end of the positions test, after the existing removal checks, and rename the test to say that positions are reported on every removal, close-all included.

I'm merging instead of adding a third test because the interesting state is exactly what the first half leaves behind. A fresh test would have to repeat the 'PTHW' setup. Inside the merged test I can reuse the `box` and `id` locals from the earlier `getWindowPosition` checks, which I still need to confirm are declared there, instead of declaring them again. The old test passed `ToolInfo{}` to `deliver`. I want to call it with just the message, so I need to check that `deliver` has a usable default for that argument. If it doesn't, I'll keep passing it explicitly.

Then there are the edge cases. The self-removing window deletes its record during destruction, so the close loop must not touch a record that is already gone. That is why it stays in the scenario. I'll add the 'ADDW' and 'LFLT' windows after the earlier part has already removed and terminated its own windows. Any 'PTHW' window still registered at that point then goes through close-all alongside the two new ones. The visibility toggle stays: hiding with `setAllWindowsVisibility(false, false)` must minimize the plain window, and showing must set `shown`, before close-all runs.

The assertions should pin down several things. The 'CWIN' reply's first long param is 0. None of 'PTHW', 'ADDW' or 'LFLT' still exists as a window type. I'll check these in a loop that streams `TypeIdentToCStr(type)` into the failure message, so a failure names the type that survived. The global manager must still return a position for 'LFLT' after its window removed itself during close-all.

The alert-window tests have the same split, and I'll treat them the same way. The error-alert checks, meaning the message text for -1701, the critical icon, the single "Ok" button, the one beep, and the -302 report via `alertLastError` that lands in the log, move onto the end of the test that already covers kinds and button answers. The separate `ErrorAlertsExplainTheCodeCritically` test goes away. One thing needs a look: `AUTO_BeepCount()` is expected to be exactly 1 in the merged test. The earlier `warn` calls in that test must not beep, or that count has to change.